Several CLI tests have grown longer than they need to be. Some repeat checks that other cases already make. Others spell out the same thing in a roundabout way, such as byte strings split into pieces, single-use variables, or hand-written lists. That makes the suite slower to read and harder to change.

I want the CSV and import tests trimmed to what each one actually proves. Each test should still pin the same behaviour: the JSON import summary, CSV export, and reading a file with a byte-order mark. Nothing about the tool itself should change.

In TheJsonSummaryAddsUpAndNamesTheMoves, the Python reader builds its list of counter names as a literal list that spills over two C++ string pieces. Each import run is also stored in a named CliRun that is used only for its output. The check is unchanged: rows equal the sum of the parts, the moves list matches, and the kept rows are counted. So I can write the names as one space-separated string split in Python. I can also pass each RunCli(...).out straight to PythonJson. I do lose the `<< kept.out` message that printed the raw output when the first check fails. I accept that, since the second check never had it either and PythonJson's output already shows what was parsed.

ExportForToolsAndForSpreadsheets ends with three steps. The first exports %I and expects the urgence row with its comment quoted because of a comma. The second edits %Q2.3 to put double quotes and a euro sign in its comment. The third exports %Q to see the quotes doubled. Right after these steps, the test exports %I with --excel and checks the urgence line, so the %I export is partly exercised again there. Before I drop the edit and the re-export, I still need to confirm that CSV quoting of embedded quotes is pinned somewhere else. The GUI export test round-trips a comment with « guillemets » and "doubles", which probably covers the writer, but I need to check that the CLI path shares it. If it does not, I should keep the edit step instead.

In EncodingsSeparatorsAndMarks, the BOM case is split into two literals. That split is needed because a hex escape like \xBF would swallow the following "add" as hex digits. Octal escapes stop after three digits, so writing the same three BOM bytes as \357\273\277 lets the string run on in one piece with "address". The bytes fed to the import are identical, so the expectation of "tab, séparé" stays as it is. The same octal form is already used for "Voyant_défaut" in the export expectations, so this matches the file's habit.

The related edits elsewhere follow the same line. Duplicate usage-error cases, a single-object delete, and some extra GUI assertions go away, full error messages shrink to their distinctive fragment, and a std::system probe becomes a RunCli call. None of these touch product code.

What the tests must still pin down is this. The JSON summary's counters sum to the row count, with and without --replace. With --replace it names the single move, Pompe_2 from %Q2.1 to %Q2.5, and it drops the kept rows from 3 to 0. The spreadsheet export stays correct, and a tab-separated file with a BOM is read. After the rewrite I'd run the whole CLI suite to make sure every expectation still matches byte for byte.